In the CRungpadDoc header, the comment describing NoteOfCell sits above AddressCell instead. That leaves two stacked comments over AddressCell and none over NoteOfCell, which misleads anyone reading the declarations. Each declaration should carry its own doc comment.

Right now the comment "The note slot of the address of the contact or coil at pos; nullptr for any other cell" sits directly above another comment, "The contact or coil at pos, whose address may carry a note; nullptr for any other cell." Both precede AddressCell, and the two NoteOfCell overloads, const and non-const, come after it with no comment of their own. Someone reading top-down will probably attach the note-slot description to AddressCell. That is wrong: AddressCell returns a const LadCell*, not a std::string*. The fix is to move the note-slot comment below the AddressCell declaration so it sits above the NoteOfCell pair.

I won't merge the two comments or reword them. Each one already describes its declaration accurately, so only the position is wrong. This is a comment-only change, so behaviour, signatures and the other declarations around it such as FindAddressNote stay untouched. There is nothing for a test to check.